The main window's Data menu has its own "Αναίρεση εισαγωγής" item right after "Εισαγωγή κινήσεων...". It can take back only the last import, and any later change, save or new book cancels it. Meanwhile the book already has an ordinary undo/redo history. Two separate undo mechanisms confuse users, and an import cannot be undone once something else has happened. The import should be one named step of the ordinary history, with its own undo and redo text. It should be undoable after later edits or saves, and the separate menu item should go away.

Today the import offers its own undo. The Data menu holds `UndoImport` right after `ImportMovements`. It becomes enabled once an import completes, and triggering it takes the import back. The existing tests in this file pin down that this offer is withdrawn by the next change, whether that is an edit to a log row, a Save, or a New. After such a change, triggering the disabled action does nothing. The book also has `UndoAction`/`RedoAction` with described steps. Judging by the history test's use of `data.Undo()` and `data.History.steps()`, applying an import probably already records a step in that history. So there are two routes to the same undo, and the dedicated one runs out quickly.

My plan is to drop the dedicated action and rely on the ordinary history, since the import is already a step in it. Reworking when `UndoImport` gets withdrawn, for example keeping it alive across saves, would still leave two routes that can disagree about what gets undone. Once the import is just a step, the undo after an edit comes in the right order: the edit first, then the import as a whole.

The menu test changes to match. `ImportMovements` must still be in `mnuData`, with its text "Εισα&γωγή κινήσεων..." and shortcut Ctrl+I. It stays disabled until a document exists. No item in the Data menu may read "Αναίρεση εισαγωγής" once the accelerator ampersand is stripped. After New, `UndoAction` must be disabled, because there is nothing to take back yet.

In the import-and-undo test, `UndoAction` must be enabled after the import and read "&Αναίρεση: Εισαγωγή 3 κινήσεων από statement.csv". Triggering it restores the movement count, the balance and the display. After that, `UndoAction` is disabled and `RedoAction` reads "Επανά&ληψη: Εισαγωγή 3 κινήσεων από statement.csv". These descriptions depend on the history naming the import step with its count and file name. The history test expects "Εισαγωγή 2 κινήσεων από a.csv", so that naming probably exists already, but I still need to check how the main window builds its undo/redo labels. The existing re-import check should keep passing: importing the same statement again finds every row already in the book.

The parametrised test is renamed to AfterImport, and each case gets the number of undos that takes the book back to empty. An edit needs 2 undos, the edit and then the import. A save needs 1, because saving does not cut the history. New needs 0, because a fresh book starts with no history. After the loop the test flushes posted events. It then expects `UndoAction` disabled, zero log records, and a display equal to `balanceText()`. The New case checks that a new book starts with an empty history. The edge case worth watching is that saving must not clear the steps.

Other places need a look too. The main window code that creates, enables and withdraws `UndoImport` has to go, along with its form entry. Any caller of `import::undoImport` or of the undo record inside `ImportOutcome` needs to switch to the model's own `Undo()`. The benchmark and the history test already lean that way. An import that adds no rows should record no step, so the undo label must not show an empty import.